When a save run writes its files through the background file queue, each file's temporary copy is opened the moment the file is created, and that descriptor stays open until the worker commits it. A run that queues many files therefore holds many descriptors at once and pays for every open on the calling thread. The file should only be opened when its bytes are actually written. A folder that will not take the file should still fail at creation with the same "Cannot create file" message, and the file should still report itself open until closed.

Today `TextFile::create` always opens `temporary_` with `O_CREAT | O_TRUNC`, whether or not a `FileQueue` is given. `isOpen` means `descriptor_ >= 0`, and `close` on the queued path hands off the descriptor with the collected `pending_` bytes. So every queued file keeps a descriptor from creation until the worker's `commitFile` writes, closes and renames it. I want the queued path to only collect lines and leave the open to the worker. `commitFile` opens the temporary itself when the operation carries no descriptor, and it now returns the failure text rather than an errno, so it can say "Cannot create file" as well as "Cannot write file".

Whether the file is open can no longer be read from the descriptor, so I keep a separate `open_` flag. `create` sets it, `close` and `discard` clear it, and `isOpen` returns it. `create` still opens at once when there is no queue. When there is one, it checks that the target's folder is writable and searchable with `access(W_OK | X_OK)`, using "." when the target has no slash. That keeps the early failure callers rely on, though the folder can still change before the worker runs, and the worker then reports the error. `writePending` opens the temporary lazily when `descriptor_` is still -1. The unqueued close never needs it, since `create` already opened the descriptor, but it probably covers any flush that happens while lines are still being collected. Whatever descriptor exists at close then probably travels with the operation, which the worker accepts either way. I move the open into its own `openTemporary` so both paths share it. `discard` must clear `open_` even when nothing was ever opened.

A small `isAscii` helper for UTF-8 text also goes in here next to `appendWindows1250`, for the row-encoding code.

Tests should pin down these points:
- A queued file creates nothing on disk until the queue commits it.
- An unwritable folder still fails in `create`.
- `isOpen` is true before `close` and false after `close` and after `discard`.
- A queued file whose temporary cannot be opened by the worker reports "Cannot create file" and leaves no temporary behind.